For a plain concrete section with no main bars, the assessment curve still reports first-yield and tension-steel-yield key points. No steel exists to yield, so those points are misleading. A section without reinforcement should report neither yield point, while serviceability and peak are still reported.

In `assessmentCurve`, `keys.firstYield` is always taken from `firstReached` over two criteria: tension strain reaching `m.ey` ("steel ey") or the extreme fibre reaching `kYieldFibre` ("extreme fibre 0.002"). `keys.tensionSteelYield` is always taken from the steel-ey criterion alone. With no bars, the `tension` profile probably still returns a strain at a notional steel depth, and the fibre criterion can trip regardless. So a plain concrete section gets yield points that have no physical meaning.

I sum `l.area` over `a.layers` and compute both yield keys only when the total is positive. That way they stay at their default, probably empty, value. I use total area rather than a layer count because a layer with zero area is no steel either. Serviceability still carries a steel 0.015 criterion, but I leave it alone since its cover-fibre criterion stays meaningful. A test should check that a section with no bars or zero-area layers has no firstYield or tensionSteelYield but still has serviceability and peak. It should also check that a reinforced section gives the same results as before. Whatever reads these keys downstream still needs a look to confirm it handles absent values.